When the shared network folder cannot be reached, the program loses the class list. Students then see no classes or an error, even though the same list was read fine moments earlier. The program should fall back to the last list it read in good order, kept in the account's own local folder. It should still say that the share is out of reach. A list the teachers deleted must not reappear during an outage. The program also has no way to report whether the results folder itself is reachable, so a broken share goes unnoticed until writes fail.

Today `ResultsRecorder::classList()` returns `readClassList(m_place.classListPath())` as it is. `saveClassList` makes the classes folder and writes the list there, and nothing else happens. If the share drops, the reading carries an `unreachable` entry and no list, so the student side has nothing to show. Nothing remembers what was there before. The recorder also offers no check of whether `m_place.folder` can be entered at all.

My plan is a local copy, `Klassenliste.json` in `m_place.localFolder`. I choose a file over an in-memory cache because it survives a restart during an outage and stays tied to the account. The copy is refreshed only from a clean reading: it must exist and have no `refused` and no `problems` entries, so a damaged list never replaces a good one. It is also refreshed after a successful `saveClassList`. When the share is reachable and reports no list, the copy is deleted, because a list the teachers removed must not come back later. When the share is unreachable, I read the copy. If it is clean, I return it with `fromCache` set and with the original `unreachable` carried over, so the interface can still warn. Reads run on several workers at once, so every touch of the copy goes through `m_copyMutex`.

One edge case needs care. Before the teacher's first list, the classes folder beside the library does not exist yet. `readClassList` probably reports that as unreachable. So when there is no usable copy, the folder is missing, and its parent exists, I return an empty reading rather than an outage. For `unreachableResultsFolder` I use `stat` plus `access` with read and search rights. A folder that exists but cannot be listed or entered then counts as out of reach. The method returns the folder's path in that case and an empty string otherwise.

Elsewhere, the header needs `QMutex`, the two private helpers and the new override. The base interface needs `unreachableResultsFolder`, and `ClassListReading` needs a `fromCache` field. That base interface and the `keepClassListCopy` helper still need a look, and their other implementers too. Tests should pin down several behaviours. A clean read leaves a copy. An unreachable share returns the copy marked `fromCache` with `unreachable` intact. A removed list deletes the copy. A list with problems is not kept. A missing classes folder under an existing parent gives an empty reading. A save refreshes the copy. `unreachableResultsFolder` is empty for a usable folder and returns the path for a missing or unreadable one.